The GUI tests use two separate helpers to deal with modal dialogs. One answers every dialog with a fixed button or a callback. The other drives screenshot-style scripts. Each keeps its own kind of record of what was shown and exposes it as a public vector. Tests mix the two, and what one can do the other cannot. Checks such as "exactly one question was asked" or "the last message said X" read differently from file to file.

I want one way to answer, drive and inspect dialogs across all the tests, so the batch command tests read the same as the others.

In these batch command tests, a helper object is created before the action that may open a modal dialog. It is given either a fixed answer such as wxID_NO or wxID_CANCEL, or a lambda that receives the dialog as a wxDialog pointer and returns the button id. After the action, the tests look into its public m_shown vector. They count entries, check that it is empty, or read the .message of the last or second entry, through a ShownDialog element type. Elsewhere, the update-check tests use a different helper, DialogScript, with its own record type and its own m_dialogs vector. Two helpers doing nearly the same job is the problem I want to remove.

I am folding both into one driver, DialogDriver. It can be built from a fixed answer, from a callback, or from a photographed step list for the screenshot tests. What was shown is read through a Records() accessor that returns DialogRecord entries. Keeping the answerer and extending DialogScript would leave two record types and two calling styles. A public vector also lets a test write to it by accident, which an accessor does not. So every use of DialogAnswerer here becomes DialogDriver, every m_shown becomes Records(), and the loop over ShownDialog becomes a loop over DialogRecord.

The callback now takes the dialog by reference, since the driver is only called for a dialog that really exists. A null check would only add noise. In the two tests that pick out the GlobalBatchSettingsDialog, the dynamic_cast needs the address of the reference. Those lambdas still cast, run their work through CallAfter on the settings dialog, and return int(wxID_OK) for anything else. That behaviour has to stay exactly as it is, or the "empty folder" and "large image" tests would answer the wrong dialog.

The checks themselves must not change in meaning. The unsaved-batch close still expects exactly one question. The missing batch file still expects a last message containing "Could not open file". The empty-folder start still expects two records, with the second reading "'' is not a valid folder name.". The large-image case still scans all records for "The selected output format does not support large images.". Because I am changing how these are read and not what they say, any failure after the switch points at the driver, not at the application.

The same rename has to go through the other test files: batch settings, batch addition and the update-check dialog tests. The update-check fixture moves from DialogScript to the driver fed by Photographed. It returns Records() and also checks Finished(), so a script that was not fully played now fails the test instead of passing quietly. In the batch settings tests, the separate click-then-wait pattern becomes ClickUntil, because a single click can be missed before focus or the dialog appears. Any other users of the old helpers probably need the same treatment. I still need to search the project for leftover references before the old types can go.

For testing, the existing batch tests are the pin. Each must still see the same number of records and the same message text as before. A test that expects no dialog, like the plain image addition, must still find Records() empty. A case where the callback opens nested dialogs, such as the settings dialog followed by its error box, must record them in the order shown.